When a scene upload to the console does not actually happen, the app still asks "upload completed, save?" afterwards. This covers a missing or unreadable scene file, a file made for a different device, no file name given, or the link dropping during the write. Answering Yes then stores whatever the console currently holds as the current mode. That is misleading, and it can overwrite a mode with state the user never uploaded. The save question should only appear when the scene really reached the console and the link stayed up until the end.

Today the UploadScene case in RunJob calls UploadScene and then always shows UploadCompletedSave. UploadScene returns nothing. WriteSceneToConsole returns a bool, but that bool only means "continue" versus "stop now". It returns true for a file that fails LoadSceneFile and for a wrong fileDeviceType, even though it has already shown a refusal message, and false only for a password-locked scene. So a refused file, an empty path, or a link that drops at the end all fall through to the question. A Yes then requests StoreMode.

A bool cannot carry three outcomes: the scene was written, it was refused with a message and the job continues to the cleanup, or it is password-protected and the job ends at once. I'm making WriteSceneToConsole return a small enum with kWritten, kRefused and kProtected. UploadScene becomes bool. It starts at kRefused so the empty-path branch counts as refused, returns false on kProtected, keeps the existing Pause and HideProgress cleanup, reads linkUp once, and returns true only for kWritten with the link still up. RunJob then short-circuits the question on false and still posts DataReloaded.

The command-line tool also has to change. It currently waits for two finished jobs whenever answerYes is set, assuming a StoreMode always follows. Now it must wait for the second job only if the question was actually asked. Otherwise it would time out on a refused file. The tool should probably also report a missing file separately, as a file error.

The existing refusal test should answer every message with Yes. After the jobs finish, it should assert that UploadCompletedSave was never said and that the console received no StoreMode. The Yes-path test still covers the successful case.